When I upload a WAV file in the speech-to-text window, the window reads the file on its own thread. If I pick a named pipe, the window hangs until something writes into it. If I pick a device such as /dev/zero, the read never ends. Uploading should keep the window responsive. A path that is not a regular file should be turned down at once, with a message that says what kind of file it is.

Today UploadFile does all of the file work inline on the window thread once the dialog returns a path. It opens an ifstream, takes file_size, reads the layout with ReadWavLayout, checks FileTooLong against SpeechWavBytes and converts with ConvertWavSamples. Opening a FIFO blocks until a writer appears, and a device like /dev/zero never runs out, so the GUI freezes. Even an ordinary large file stalls the window while it converts.

I want two guards. First, before anything opens the path, I check its kind with KindOfPath. Anything that is neither Regular nor Missing gets a notice built from NotAFileText and FileKindName. Missing still goes through, so the usual unusable-WAV message covers it. Second, the reading itself moves onto a worker through a WindowRequest member, uploadRead_. The worker returns an UploadRead carrying the kind, the WAV problem and layout, the too-long flag and the converted audio. Uploaded then runs back on the window, resets the hint and shows the same messages as before. The worker's result reports the kind again, because the path can change between the check and the open. While a read runs, the hint says "正在读取…", and a second click is refused just as it is during recognition. ReadingUpload lets tests wait for the read to finish.

A test should show that the click returns while the read is still running. It should also upload a real FIFO and /dev/zero, each quickly, and expect exactly one NotAFileText message, no recognition and the ready hint. A watchdog should open the FIFO for writing so that a broken build cannot hang the test. The converter window probably needs the same refusal before it converts.